Context help only partly works. Help that the window system starts, such as clicking the "?" title-bar button of a dialog, never reaches the dialog's help handler. A click in context-help mode does not say what it should ask for, and nothing says how Escape behaves. Tests also have no way to inspect the help window. Help requests should reach the right handler however the mode begins, and the help window should be checkable in tests.

Today the header offers WinHelp, HelpAnchorName, EnterContextHelpMode and LastHelpRequest. EnterContextHelpMode only switches to the help cursor. When the window system itself starts context-help mode, for example through a "?" button on a DS_CONTEXTHELP dialog, nothing turns the next click into a call to the dialog's OnHelpInfo. I want a single routing function that installs that handling. Dialogs with DS_CONTEXTHELP will call it, and EnterContextHelpMode will call it as well, so both ways into the mode end at the same place. It probably needs an event filter, which is why it needs a QApplication. I am also splitting out a function that asks for help on one widget. The click path uses it, and tests can call it directly. It goes to the widget's dialog OnHelpInfo, or falls back to the application's help file.

I am also writing down what WinHelp actually does. It reads the file again on every call. A missing file shows one line in the current language, using MSG_FILE_NOT_FOUND. Any command other than HELP_CONTEXT and HELP_QUIT scrolls to "contents". A context number with no matching anchor presumably leaves the view at the top. I expose the help window through a getter that returns null before any help has been shown, and forward-declare QTextBrowser and QWidget. Tests should check three things: the window's text after a missing file, scrolling to the right anchor, and that a context-help click or an Escape ends the mode.